Several runtime datatype sources each define their own private helpers for reading a node's cells: indexing into the cell buffer and counting the cells it holds, each done with a raw reinterpret_cast of the buffer head. The copies are duplicated and could drift apart. Cell access to a node's buffer should go through one shared, consistent interface, with no change in behaviour.

In the typeset source there is an anonymous-namespace `at` that casts `memory::buffer(n)->head_ptr()` to a Cell pointer and indexes it. There is also a `tail_of` that divides `used()` by `sizeof(Cell)`. `from_block` and `make` both use them as loop bounds and to read elements. The same pair, sometimes with extra cast helpers such as `hook_cells`, is copied into the error, object and function sources. So the cell layout of a buffer is encoded in many places. I'm moving these into a shared cells header: `cells::at` for indexing, `cells::count` for the cell count, and `cells::of` and a small `View` for the places that write through the raw pointer. This beats keeping a per-file helper with a better name, because the duplication itself is the problem.

In this file I pull `at` in with a using-declaration so the element reads stay as they are. The two bounds become `cells::count`. The loops must keep their starting points: `from_block` still starts at 0 and `make` still starts at `s.w1`. The new count must match `used() / sizeof(Cell)` exactly, and I still need to check that in the header. A test should build typesets from blocks with a nonzero index and from an empty block, and confirm the results are identical to before.